The distribution benchmarks time whole runs: the tries with the improvement after them, or the tries alone with the improvement off. What they do not show is how long the preparation takes. Every run does this preparation on one thread before any try starts. Because it sits in front of the tries and is never timed on its own, we cannot tell whether it matters at the 1000-person size, or whether work on it pays off. We want a separate measurement of just that preparation step on the generated 1000-person workplace, reported in milliseconds like the others.

Right now the benchmark file builds generated workplaces with buyuk and hands them to dagit. BM_Buyuk runs 200, 1000 and 2000 people. BM_Denemeler runs the tries with the improvement switched off. Both include the preparation, so its cost is mixed into every number. The preparation is single-threaded and runs before the tries. That means it also drags down the thread comparison in BM_Iplik1000. I'm reworking parts of it, for example last month's main-post counting in anaNoktalariKur, which now compares numbered post ids instead of strings. To judge changes like that I need the step measured on its own.

The simplest way is to call dagitim_detay::hazirla directly. It takes the workplace, the month `ay` and a default-built DagitimSecenekleri. I'll wrap the result in benchmark::DoNotOptimize so the work isn't dropped. That needs the dagitim_hazirlik header included. I'll build the workplace outside the timed loop, the same way the other benchmarks take buyuk's result by reference, so only the preparation itself gets timed. I could add a flag to dagit that stops after the preparation. I prefer not to, because that would push benchmark-only branching into the public path.

I'll register it at Arg(1000) only, with the same kMillisecond unit, MeasureProcessCPUTime and UseRealTime as its neighbours, so the columns line up. The header comment needs a line saying what BM_Hazirlik measures. One thing to check is that hazirla with default options does the same preparation a real run does. Otherwise the number will understate the real cost.